The dome control window freezes while it talks to the module. Each button press, joystick move, keypad reconfigure, dome query and window close calls the driver on the UI thread and blocks until the driver returns. If the receive poll is waiting on the bus, the whole window hangs: it does not repaint, and further presses queue up or feel dead. What is wanted is for the window to stay responsive. Commands should still reach the module in the order they were given, and failures should still be reported, just when the answer arrives rather than right away.

Right now the window calls `m_driver` directly and synchronously. `unloadWindow` disables the timers and then calls `CloseUSBDriver`. `keypadPressed` calls `ConfigQwil` with `m_state.DomeAddress` when the outcome asks for a reconfigure. `sendDomeQuery` sends its message bytes with `SndQwilData`. `runJoystick` loops over the step's commands, calling `DevPan` or `DevTilt` for each. It shows a stop's failure at once, remembers the last move's result, and shows that after the loop. Every one of these calls waits on the driver, and the driver can itself be waiting behind a receive poll, so the UI thread stalls.

The fix is to route every driver call onto the driver's thread in submission order. For calls whose result matters, the result comes back to the window afterwards. The dome key groups are moving to a shared `send` on their link built on `submitCall`, so the window's own calls should use the same machinery. `sendInTurn` covers fire-and-forget calls like close, config and query, and `submitCall` covers ones with a result. Taking a mutex around the driver would not help, because the UI would still block. Starting a thread per call would lose ordering, and ordering matters: a pan start must precede its stop.

Anything a command needs has to be captured when it is sent, because state can change before the command runs. So I copy `m_state.DomeAddress` into a local before capturing it, and the query's byte array is captured by value in a mutable lambda so `data()` gives a non-const pointer. `runJoystick` is the awkward one. The "last move" result is now only known once the commands are answered. I keep a shared `lastMove` result that every move's callback can update. Each command carries a `last` flag, and the callback for the final command shows `*lastMove` if it is nonzero. Stops still show their own nonzero failure as they arrive. This relies on results being delivered in submission order, which the driver thread's in-turn queue should give; I probably want to confirm that the result callbacks are posted back in order. The knob placement stays immediate, since it is purely UI. I copy `Joystick::Command` by value into both lambdas.

Closing is a subtle case. `CloseUSBDriver` now only gets queued, so the window returns before the driver actually closes. Anything queued earlier still runs first, which is what I want. The timers are still disabled first. I need to check that the driver and its worker outlive the window long enough for the queued close to run, and that a result callback bound to `this` is dropped if the window is gone. `submitCall` taking `this` as the context suggests it handles that, but it needs a look. The display code also assumes results arrive on the UI thread.

Tests should pin down the following. Commands reach the driver in the order they were sent. A joystick step shows only the last move's nonzero result, and only after its final command is answered. A stop failure is shown on its own. The address used is the one at send time even if `DomeAddress` changes before the command runs. The UI thread is not blocked while a fake driver call sleeps. The close runs after commands that were already pending.